The history screen's view model hands QML its texts and chart through a set of separate properties, each read out of a computed history struct. The other screens' view models are moving to a single value-type property for their computed figures, and history should do the same. Pages can then bind to one object, and every screen exposes its figures the same way.

Right now HistoryViewModel keeps a HistoryContent in content_. It exposes title, empty, emptyText and chart as separate Q_PROPERTYs, all on the changed signal, plus a C++ accessor content(). The empty property is worked out from content_.chart.bars.items. The main, sleep, what-if, sync-line, savings and login view models are each getting one figures property typed as their own gadget. History is the odd one out. I'll expose HistoryContent itself as figures and rename the member to figures_. figures() returns a const reference, which replaces content(). The rows model stays a CONSTANT RowListModel pointer.

For QML to read fields off it, HistoryContent has to be a Q_GADGET value type exposing title, emptyText and chart. I still need to check that in its header. Dropping empty means QML derives it from figures.chart, or the gadget grows that field. The QML page has to switch to figures.title and the like. C++ callers of content() need renaming. A test should check that figures() matches what recompute() produced and that changed fires when it does.